The soak test always runs a fixed 1200 key presses, 400 of them warmup. On an audio output that plays in real time each press is slow, so the run takes far too long there. The press count should be adjustable from the environment, the way the seed already is, with the warmup scaled to match.

Right now the test hard-codes options.Presses at 1200 and options.WarmupPresses at 400. Only the seed can be overridden, through TASTIVO_SOAK_SEED read with qEnvironmentVariableIntValue and a "was it set" flag. When the output plays audio in real time, those 1200 presses turn into a very long run. I want to read TASTIVO_SOAK_PRESSES the same way. Making warmup a third of Presses keeps the existing 1200/400 ratio, so the default behaviour stays the same, and a shortened run still warms up a proportional share. Scaling warmup this way is better than leaving it at a fixed 400, which would be larger than a short run.

There is one edge case. qEnvironmentVariableIntValue returns 0 and sets the flag to false for a value that is missing or not a number, so those cases fall back to 1200. I also require at least 30 presses. A tiny or negative value would leave too few measured presses for the leak checks to mean anything, so it falls back to 1200 as well. I describe the variable in a comment next to the code.